Frame commands are passed around as plain ints. Any number can be handed to the builder or the table lookups, and nothing checks that it is a known command at compile time. Commands should become a proper scoped type so that mistakes are caught by the compiler. Every caller, including the CLI frame tests, has to be updated so the build stays green.

Today the codec's command table stores an int `number` beside the three-letter code, a `request` flag and the answer length. `Find`, `CommandCode`, `AnswerLength` and `IsRequestCommand` all take an int. `AnswerCommand` returns 0 as a sentinel for "no match", so a typo or a wrong constant passes silently. I am moving the table and those functions to a scoped `Command` enum. I am using a scoped enum and not keeping the unscoped constants, because the whole point is to stop implicit int conversion. Lookups that may fail will return `std::optional<Command>` instead of 0. `CommandOfNumber` covers callers that still hold a raw number. The `request` flag is true for every entry, so it carries no information and I am dropping it. Request and answer lookups then share one search in which `answersOnly` filters on a non-zero answer length.

Because the enum is scoped, every bare `GMD`, `GHI`, `DLD` or `MBN` in the tests must become `Command::GMD` and so on. In this CLI test that affects the single-frame decode case and the multi-frame extract stream. The fuzz/stream generator and the answer helpers need the same rewrite. The frame bytes stay exactly the same, so the existing expectations for decode status and extraction output should still hold unchanged. That they would still pass is what would show the new type preserves the old behaviour.